The benchmark program does not time what the window actually does when only the search text changes, which is narrowing the views kept from the last refresh one keystroke at a time. The existing search benchmarks only count matching notes. That leaves typing speed in the search box unmeasured. Typing that adds letters, typing that removes one, and the first letter typed should each be timed against a realistic starting point. Separately, `--write-data <dir>` always writes 10,000 notes. It should accept an optional note count as a further argument so the program itself can be timed on larger or smaller sets.

Right now `writeDataSet` saves `notesOf(10000)` and `bookOf(10000)` into the given directory, and `main` recognises `--write-data` only when `argc == 3`. To let the note count vary, I give `writeDataSet` a `notes` parameter and let `main` accept `argc == 4`. It passes `std::atoi(argv[3])` in that case and 10000 otherwise, so the existing three-argument call behaves as before. The expenditure book stays at `bookOf(10000)`, because the count is about notes only. A non-numeric count would come through `atoi` as 0, so it is worth a glance when using it.

For the search path, the window's `refilterNotes` calls `m_searchable.narrowed(m_search)` on a `SearchableViews` filled by the last refresh. Going by how that path is meant to work, `narrowed` starts from the previous matches when the new query only adds letters. That makes the cost of a keystroke depend on what was searched just before it. Timing `narrowed(second)` on fresh views would measure the wrong thing.

So each case is a pair of queries, before and typed. Inside the loop I pause timing, narrow to the first query, resume, and time only the narrowing to the second. Before the loop I call `narrowed(second)` once, so whatever per-query work `narrowed` builds on a query's first use is already done and repeat iterations measure steady state. The views come from `refreshNotesViews` on `notesOf(n)` with `optionsFor(90)`, matching the other benchmarks here. The pairs cover these cases:
- the first letter from an empty search;
- three successive single-letter extensions of a query that probably matches few notes;
- an extension of "note 7 cal" that likely still matches many rows;
- a deletion, "zolc" back to "zol", where the earlier matches cannot be reused.

Each benchmark's name carries both queries and `n`, so results are readable. The lambda copies `before` and `typed` explicitly, because structured bindings cannot be captured directly in this form. What the benchmark should pin down is the timed cost of exactly one keystroke's narrowing, with the preceding state prepared outside the measurement.